The main window publishes the client's entity type through loose globals, EntidadeTipo2 and FormatoDataCurta, declared in ui/GlobaisPrincipal.h. Other windows and tests read or reset them directly. The "entity is type 2" fact should instead belong to the program's session, behind a read/mark interface. The unused short-date global should go, so that the state is owned in one place and stays testable.

Today, TFrmPrincipalPE2013::FormShow opens a query on the client's own entity. When its TIPO is exactly "2", it sets the EntidadeTipo2 global to true. The constructor also assigns FormatoDataCurta = "dd/MM/yyyy" as a side effect of building the window. The start-up tests in this file reset EntidadeTipo2 = false in SetUp and in each loop iteration, then read the global after inicia(p). I want that flag owned by the program session in app/SessaoPrograma.h, next to SessaoDoPrograma(). It gets a getter, EntidadeTipo2DoPrograma(), and a setter, MarcaEntidadeTipo2DoPrograma(bool). Its documented default is false until the main window's first show marks it. FormShow calls the setter. The header comment stops pointing at ui/GlobaisPrincipal.h. The FormatoDataCurta assignment and its test check go away. The PrincipalPE month-name test keeps only its month-name checks and is renamed to match. Other readers of FormatoDataCurta probably still need a look.

In this test file, I include app/SessaoPrograma.h. I replace every direct write with MarcaEntidadeTipo2DoPrograma(false) and read the flag through the getter. The loop is still needed. Only the exact "2" marks the entity, and "02", "1" and "2 " must leave it false. Resetting before each case keeps an earlier true from leaking into a later case.